A long Replace all is slower than it needs to be. Once its progress window appears, every step of the replace repaints all windows, and each repaint redraws the whole editor. That redrawing eats a good share of the step's own time. The window should still show progress and respond to Cancel, but the repainting should stop slowing the replace itself.

Today ReplaceAllProgressWindow::step returns true for the first half second and then creates the progress window. After that, every call sets the value and calls QCoreApplication::processEvents. Each call redraws the editor, and the replace calls step for every piece of work, so a long replace spends much of its time painting. I want to throttle the updates. If the window exists and m_timer shows less than 100 ms since the last update, I return !m_window->wasCanceled() at once without processing events. After each real update I restart m_timer. Ten repaints a second is enough to look responsive. The 500 ms threshold still applies before the window exists, because until the first restart m_timer counts from the start.

One edge case is Cancel between updates. It is only noticed at the next processEvents, so a cancel can lag by up to 100 ms. That is acceptable. I also update the class comment to explain the pacing. A test could check that a long replace still offers Cancel and leaves the text unchanged when cancelled. The existing cancel test probably covers that, but it needs a look.